The recovery-flow tests press Return the way a person would, but each does it its own way. One copy activates the main window, logs the focused widget and clicks it. Another clicks whatever widget has focus without checking which one. Also, when a page ends before it is shown, such as after a refused confirmation, focus is moved onto a hidden page and lost. Return presses should be uniform, checked, and land where the user expects.

In the test file, `activate_main_window` reactivates `ui_support::main_window()` when it is not the active window and waits for that with `qWaitForWindowActive`. `press_return` calls it, logs the page plus the focused widget's object name (or "none"), and clicks Return on that widget. `probed_sizes_are_used` repeats the activation by hand, then sets focus on `sizeButton` and key-clicks `QApplication::focusWidget()`. Nothing there confirms that the press reached `sizeButton`, and the click would misbehave if focus were null. I am routing both through `ui_support::press_key`, which takes a window and a key and returns the focused widget's name. That drops the local helper and gives one place for the activation and focus logic, which press_key probably handles now. In the probe test I will compare the returned name with "sizeButton", so a Return that goes elsewhere fails loudly rather than quietly failing to start probing.

The focus log also exposes a real fault in `WizardPage::refresh`. When focus is not already on `nextButton`, it moves focus there, or to another button, even if the page is hidden. A page that ends before being shown then takes focus onto an invisible widget, and the next Return lands nowhere. I am adding an `!isHidden()` guard so that a hidden page leaves focus where it is. The focus-log expectations should pin this down: after a refused confirmation, the next Return lands on a visible page's button, not on "none" or a hidden widget.